The About dialog has a fixed 600×384 size. Its caption is just "About...." with no product name. It says nothing about the program's licence or the libraries it runs on, and it always reserves room for the homepage and e-mail links, even when the build names neither. It also shows only the program's own data, so it cannot be tested with other product data. The dialog should read "About Glyphary" (and the Czech equivalent). It should show the licence and the Qt and libspng versions, and hide the link lines that have no text. It should grow only as tall as its content needs.

Right now TdlgAbout pulls everything from ProgramVersionInfo() wherever it needs it: in FillFromVersionInfo, in Homepage(), in the update check's version string, and in the mailto link in eventFilter. BuildForm calls setFixedSize(FormWidth, FormHeight) with 384 and places the bottom bar at FormHeight minus one minus BottomHeight. The middle panel fills whatever space is left between the top and bottom bars. The email and WWW labels sit against the middle panel's bottom edge. The caption is the bare language caption followed by four dots.

The version info now has a License field, and builds may leave Homepage and EMail empty. The existing test that required an http homepage and an e-mail address with '@' no longer holds. With a fixed height, empty links leave a hole and a licence line has nowhere to go. So the height has to come from the content rather than a constant.

First, I want to take the TVersionInfo as a constructor argument that defaults to ProgramVersionInfo(). That gives tests a way to feed in a copy with Homepage, EMail and License cleared, or set to test values. I store it as FInfo and replace every ProgramVersionInfo() call in the dialog with FInfo. The header then includes VersionInfo.h itself for the default argument, so this file can drop that include. This file does need PngImage.h for PngCodecVersion().

Second, the layout. BuildForm still creates the panels but no longer fixes any heights. The bottom panel starts at y 0 and the middle panel gets height 0. Two new labels, lLicense and lLibraries, go into the middle panel. FillFromVersionInfo fills them: "License: %1" only when License is non-empty, and "Runs on Qt %1 and libspng %2" from qVersion() and PngCodecVersion(). Both texts are translated, so the Texts table gains License and Libraries entries. After filling, a new FitPanels step hides every line whose text is empty. It stacks the visible ones from Margin downward, two pixels apart. If either link has text, it adds a Margin gap and places email on the left and WWW right-aligned. Then it sizes Panel1 to fit, moves Panel3 just below it, and fixes the form to FormWidth by Panel3's bottom plus two. I use isVisibleTo(this) rather than isVisible(), because the dialog isn't shown yet when this runs.

Edge cases: with no licence and no links, only the libraries line remains, and the panel must stay small. I allow up to three line heights. With only one link present, the row is still reserved, and the height uses the maximum of the two label heights so the row fits either way. The window title now uses Text(FInfo.ProductName), so the caption reads "About Glyphary".

Tests should pin down the following. The caption includes the product name in both languages. The licence text ends with ": " plus the licence. The libraries line contains "Qt" plus qVersion() and a libspng version. The width stays 600, and the height is no longer checked.

A dialog built with blank Homepage, EMail and License should hide all three and keep Panel1 at most three library-line heights. One with test homepage and e-mail values should show them without the scheme and keep lWWW inside Panel1. It should be taller than the plain one and open the expected URLs on click. The VersionInfo test swaps its homepage and e-mail checks for a non-empty licence check.